The JSON string reader and writer check every byte of a string one at a time, using a chain of comparisons. This is slow on the long strings we actually handle. Journal pages are stored as JSON, and one page's markdown can be a whole page of text. Both directions should get through ordinary text faster. The behaviour must not change: the same bytes are escaped or accepted, a slash is escaped only when the caller asks for it, and non-ASCII text is still checked on reading and passed through unchanged on writing.

The reader's string loop tests each byte with four comparisons: it must be at least 0x20, below 0x80, not a quote and not a backslash. It advances the byte only if all of these pass, then goes back through the outer loop. The writer's run loop does the same with its own chain: at least 0x20, not a quote, not a backslash, and not a slash when escapeSlash is set. Both do several branches per byte for what is nearly always a plain byte. I want one table lookup per byte instead. The table is a 256-entry constexpr array that classifies each byte as plain, escaped (a control character, a quote or a backslash), slash, or part of a multi-byte character (0x80 and above). Each class but plain gets its own bit, so each side can mask only what it cares about.

The reader stops on escaped bytes or multi-byte bytes. The slash counts as plain there, and the existing code already accepts a literal slash. I make the skip a tight inner loop. When it reaches the end it breaks out to whatever the code already does for an unterminated string. Otherwise the byte it stopped on goes through the existing quote, backslash, control-character and UTF-8 handling unchanged. The writer builds its mask once from escapeSlash: escaped bytes always, the slash bit only when asked. Bytes of 0x80 and above are still copied through. That matches the current comment, so the comment moves up beside the mask.

I keep one table shared by both sides rather than two separate predicates, so the classes cannot drift apart. Tests should cover the following. A string of plain ASCII round-trips. Every control byte and the quote and backslash are escaped. A slash is escaped with escapeSlash and left alone without it. Multi-byte UTF-8 is validated on reading and unchanged on writing. A string that ends right after a run of plain bytes still reports the unterminated error.